The fuzz harness's setup loop has an overly long `Src.SetFormula` call, which builds each D-column formula as a running sum, and it runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behavior, so the file passes format checks and stays easy to read.

Inside `LLVMFuzzerTestOneInput`, a loop over `R` from 1 to 30 fills the source sheet. It sets B cells to numbers and C cells to strings. It gives each D cell a formula: "B1" for the first row, and for later rows the previous D cell plus that row's B cell. It also sets A cells on `Other`. The `SetFormula` call sits on one line, and with the ternary that builds the formula text it is clearly longer than its neighbours. It probably breaks the formatter's column limit.

I only need to break the call after the first argument and line the second argument up under the opening parenthesis, as the formatter would. I won't move the formula building into a local variable, because that would change the structure for a layout problem. The arguments, the ternary and the string joins all stay the same, so the fuzzer sees the same workbook and no new test is needed. The harness still has to build cleanly.